The main window class still directly holds the meter's screen widgets: the RLCD, RD and U panels, the readout labels, the sleep notice, the diode picture list, the no-frame watchdog timer and the display colour. Other areas, such as pickers, front panel, model chooser and connection, each already live in their own class that owns its controls. The meter screens should be moved out the same way, so the window only creates areas, lays them out and wires them. Behaviour must not change, and the window tests should keep checking the same things.

Today TForm1 declares the meter-screen controls as its own members. Panel_RLCD, Panel_RD, Panel_U, JP5, L_Source_RLC, the right-hand readouts L_righ5 and L_righ6, L_prim_n, L_freq_RLC, L_SER_PER, Im_Diod with ImList1, and the T33 watchdog timer all sit on it. kDisplayColour and SetDisplayColour also sit on the window, and the watchdog handler is reached through f.view.T33Timer(). The header comment still says that controls live on the window and that the subsystem classes only work on them. That no longer matches pickers, frontPanel, modelChooser, language or connection, which each own their widgets behind a pointer.

I plan to add a MeterScreens area under control/, following the same pattern. TForm1 gets a forward declaration and a `meterScreens` pointer. The colour constant, SetDisplayColour and the QColor/QPixmap includes move out of the window header. I also considered leaving the widgets on TForm1 and only moving the handlers, which is what the old comment describes. I reject that because the other areas have already moved away from it, and keeping two styles would make the window header the mixed case. The header comment should be rewritten to say the window creates the areas, which build and own their controls. A stray comment about emptying the log table, left without a declaration, should go as well. The window header probably also needs the log seam include.

Every test that reaches these widgets has to follow. In the window test, the start-up checks now go through f.meterScreens->Panel_RLCD, Panel_RD, Panel_U, JP5 and L_Source_RLC. The caret test uses f.meterScreens->L_righ5 and L_righ6, and the file includes control/meter_screens.h. The display and front-panel tests need the same redirection, and T33Timer is called on meterScreens instead of view. Code elsewhere that touches these widgets, such as the decoder, the view and the pickers' label clicks, still needs checking so that it goes through the new owner too.

The tests should pin down that nothing changed in behaviour. At start only the RLCD panel shows. The pickers stay unbuilt and hidden, and the sleep notice and the source label stay hidden. Moving the pointer over one side readout drops focus and selection from the other. The watchdog still clears the readouts and keeps ticking. One edge case is object names: the panel loop compares objectName() against "Panel_RLCD" and the others, so the new class must keep those names when it builds the widgets.